When a web page asks to drag the window after a quick click, the button is often already released by then. The window move then sticks to the pointer until the next click, and a double click loses its second press. A drag should only start while the primary button is still held.

Right now the handler reads the pointer position with gdk_device_get_position and always calls gtk_window_begin_move_drag using last_press_time. It never checks whether any button is still down. The page's drag request comes in asynchronously, after the press. On a fast click the release has already happened when the request arrives, so GTK starts a move with no release left to finish it. The window then follows the pointer until the next click ends the move, and that click is used up, which swallows the second half of a double press.

My plan is to query the pointer against the screen's root window with gdk_window_get_device_position. That gives root coordinates like before and also the modifier and button state. If GDK_BUTTON1_MASK is clear I bail out without starting a move. I also want to return early when there is no pointer device, instead of calling begin_move_drag with zero coordinates. A test should check that a request arriving after the release does not start a move, that a held press still drags, and that a double click comes through intact.